The movement parser and the order overlay view each carry their own copy of the order-kind classification: the enum, the classify rule and the keyword each stationary kind is cut at. The two copies must agree, because the overlay reproduces the parser's reading of a line, but nothing ties them together. The classification should have one definition that both places use.

Right now this file defines OrderKind, a Classify function and CutKeyword in an anonymous namespace. Classify checks the uppercase line in a fixed order: SUPPORT, then CONVOY (where a line with NO CONVOY counts as a Move), then HOLD, PROXY and NO ORDER PROCESSED, and anything else is a Move. CutKeyword looks the kind up in the kCutKeywords array. The overlay view has the same enum and an identical Classify, but its CutKeyword is a switch. Both give SUPPORT, CONVOY, HOLD and NO ORDER PROCESSED for the four stationary kinds and an empty view for everything else. They are equivalent today, but only because nobody has edited one without the other. The overlay's comment even calls its copy "the movement parser's classification".

I'll move all of this into a shared judge header, judge/OrderKind.h, and include it in both files. That lets me drop the file-local definitions and the <array> include, which only kCutKeywords needed. I'm keeping the classification in the judge layer rather than the view, because the parser owns the rule. The shared Classify has to keep the first-match order exactly, and in particular the NO CONVOY exception. Callers in both files still need a check to confirm they pick up the shared names without ambiguity. A test should fix the expected result for lines that contain several keywords, for example SUPPORT together with HOLD, and for NO CONVOY. It should also confirm that CutKeyword returns an empty view for Proxy and Move.